Choosing a sheet in the import wizard reads the workbook twice. The workbook is opened once when it is browsed or its path typed, to list its sheets, and then opened again from scratch on "下一步" to read the chosen sheet. For a large .xls workbook this doubles the wait under the popup, because opening it reads every cell. The workbook whose sheets are listed should stay open and serve "下一步". A path browsed or typed anew must still open its own workbook. A workbook that could not be read should still get a fresh attempt.

Today `loadSheetNames` builds a local `WorkbookReader`, opens the path under `readInBackground`, fills `sheetBox` from `sheetNames()`, and then drops the reader. `onNextClicked` builds another reader for `m_workbookPath`, opens it again, and calls `readSheet`. Every open costs the full read, and for .xls the open is where all the cells get read, so the user waits for it twice. I'll have the wizard own the reader as a `std::unique_ptr<WorkbookReader> m_workbook`. That only needs a forward declaration and `<memory>` in the header. The header comment should also say that the listed workbook stays open for "下一步".

In `loadSheetNames` I reset `m_workbook` at once, before opening. A new path must never leave the previous workbook's reader in place, even when the new one fails. I move the reader into the member only after the list is filled. A failed open therefore leaves `m_workbook` empty, which matches "none when it could not be read". In `onNextClicked`, an existing `m_workbook` means it is already open, so the background lambda skips `open` and only calls `readSheet`. When there is none, I create a reader and open `m_workbookPath` as before. If that fallback fails, I reset the member again so the next click retries instead of reusing a reader that never opened. If the read fails on a reader that was already open, I keep it, since its list in `sheetBox` is still that workbook's.

The reader is used on the reading thread only inside `readInBackground` while the wizard waits, and the buttons are disabled then. That is why one member without locking seems enough; the header comment should state it. One thing still needs a look: whether `readSheet` can be called more than once on one reader, for example after the user goes back and picks another sheet. Also, the unique_ptr's destructor needs `WorkbookReader` to be a complete type wherever the wizard's destructor is compiled, so I should check that the source file includes its header.

Separately, the link check was renamed `PassesThroughLinkOut`, so `openTemplate` must call it by that name. The message helper keeps its name. A test should pin down that after listing, "下一步" reads the sheet without reopening. It should also cover that a failed listing followed by "下一步" opens the workbook anew, and that a new path never reads from the old workbook.